When the peer sends a long burst of pings, the channel does not reliably keep up. A peer that reads its socket should get an answer to every ping, even if our writer falls behind for a while. A peer that never reads should not make us pile up answers without limit or fill the log. In that case we want exactly one line saying "the peer is not reading", and the connection should stay up. These cases need tests over a real loopback socket with small buffers so they stay covered.

The writing tests today drive a Channel against a raw server on loopback. They cover chunk size changes between messages and a close that waits only for the queue. ConnectedPair builds its default message sink inline, so a test cannot see what the client has received. The server also uses the system's default receive buffer, which makes back-pressure hard to trigger. Nothing here exercises the channel's answers to pings under load.

The problem sits in the path that turns incoming PingRequests into PingResponses. When the writer is slower than the reader, answers can probably go missing, or they build up with nothing to stop them when the peer stops reading. The fix belongs in the interpreter and writer, and there is a thread-level interpreter test for the reader racing a slow writer. That test does not involve a socket. I also want end-to-end coverage, where real TCP back-pressure decides when the writer waits.

To get that back-pressure I add an optional receive-buffer size to ConnectedPair and pass it to RawRtmpServer, which sets SO_RCVBUF on its listener. I also keep the sink as a member so tests can read its messages. On the client side I call setOutputBuffer(4096, 1) so the writer's buffering is small as well. With 4096 on both ends, a burst of pings makes the writer wait on the peer regularly.

The burst is a helper that builds count UserControl chunks on chunk stream 2. Each has event type 6 and a four-byte timestamp whose low two bytes hold the ping index. After the pings it adds one Amf0Data message, "end", on stream 3, which tells the test when the client has read the whole burst. The index fits in 16 bits, so 10000 and 20000 pings are both fine. A second helper counts the log records that contain "the peer is not reading".

The first test sends 10000 pings while a MessageCollector reads everything the client writes. It waits up to 60 seconds until the set of answered indices, taken from UserControl type 7 payloads, has all 10000 entries. A set rather than a count means a duplicated answer cannot hide a missing one. On failure, the message reports how many pings were answered. The test also requires zero "not reading" lines, because a peer that reads must never be reported as stalled.

The second test uses the same pair with no collector, so the server never reads. It sends 20000 pings from a separate thread. Once the client's writer stalls it stops reading for a while, so a sendAll on the test thread could block forever. The test waits for the "end" message to reach the sink, which shows the client read the whole burst rather than getting stuck. Then it joins the sender and expects exactly one log line, not one per dropped answer. It also expects the channel to still be connected, because a slow peer alone is no reason to drop the connection. Both tests close the channel explicitly before the pair's destructor runs.